When a booking file's last line has no line end and is shorter than a booking's fixed fields, the run reads it as a booking with short fields and says nothing. Such a tail usually means a collector is still writing the file. If the collector completes the line later, the next run sees a different booking. Both the normal run and the dry run should say on standard error that the file ends this way, and the run's summary should note it. The reading rules should stay the same.

Today `readBookingFile` returns nothing, so no caller can learn how the file ended. Lines that sit whole in the buffer go through the fast path. Anything else goes to `readBookingByCount`. That function reads the 20 schema bytes, returns false if fewer came, and then reads pnr, date, time, funcType and funcCode by count, one read each. A short tail simply leaves the later fields short. Because the bytes arrive in six separate reads, I can't cheaply tell how many came in all, or whether the last one was a line end.

My plan is to read all `kFixedBytes` in one read into a local buffer and then hand out the fields with a small helper. The helper copies at most what actually arrived for each width and advances the offset by the full width. That keeps today's behaviour: a field past the end of the text is left as it was. With the byte count in hand, the cut test is simple. It holds when fewer than `kFixedBytes` came, at least one byte came, and the last byte is not '\n'. I set the flag before the under-20 check, so a tail too short to give a booking is still reported. `readBookingByCount` reports through an out parameter. `readBookingFile` ORs that into a `BookingFileEnd` and returns it on every exit.

Edge cases: an empty file reads zero bytes and is not cut. A short line that ends in '\n' is not cut. A short line ending in a bare '\r' is cut, since the line end is missing. A whole last line without a line end, with or without a cost centre, fills the fixed fields and is not cut. I still need to confirm that `<algorithm>` and `<cstring>` are included for `std::min` and `std::memcpy`.

The header needs the new return type and a shared text for the message. The main run should report the cut only when the read had no error and did not end at Ctrl-Z, through `reportProblem` plus a summary note. The dry run should print the same text. A table-driven test should cover complete lines, CR LF lines, and whole last lines without a line end. It should also cover cuts at 50, 40, 20 and 7 bytes, a short line that keeps its line end, a cut after a CR, an empty file, and a file whose only line is cut.